The info window looks wrong in two cases. On a dark desktop theme, the text area inside the window turns black, and so does the empty well when no page loads. This clashes with the light background picture. When the window manager makes the window bigger than the picture, the uncovered strip is painted in whatever colour the system gives it. The info window should look the same on any theme and at any window size.

Today paintEvent fills the window with a fixed light grey only when m_background is null. Otherwise it draws the pixmap at 0,0 and nothing else. If a window system gives the window more room than it asks for, the area past the pixmap is left to the default background, which follows the desktop theme. WebBrowser1 is placed over kPageRect and has no frame. It keeps the system palette, so a dark theme gives it a dark Base and light Text. The page is written for a light well, so the result is a black box, or light text that is hard to read.

My fix is to always fill rect() with one face colour before drawing the pixmap, so any uncovered area matches. I pick the colour of the picture's lower edge so the seam does not show. The old grey was only a fallback and did not match the picture. For the browser I set Base to white and Text to a dark slate on its own palette. I do this instead of a stylesheet because it only overrides those two roles and leaves scrollbars themed. A check should confirm that under a dark palette the browser's Base and Text roles stay light and dark, and that a window larger than the pixmap paints the face colour at the edges. Whether the page's own HTML sets colours still needs a look.